All headers currently sit in one flat directory and are included by bare file name. That makes the code hard to navigate and hides which area each header belongs to. Group the headers by area (files, schematic, widgets, window, run, cli, support, check) and have every include name that area.

Today this file pulls in sixteen project headers by bare name, such as "schematic_svg.h", "form1.h" and "dir_list_box.h". That only works because the include path puts every header in one place. The sources are being sorted into area subdirectories: widgets for the UI controls like image_box and schematic_painter, schematic for layout, reading and texts, files for schematic_svg, and window for form1. So each include has to carry its directory prefix. I prefer this over adding every subdirectory to the include path, because that would keep names ambiguous and leave nothing to show where a header lives.

I'll rewrite this file's includes with the prefixes, sorted alphabetically by full path, and do the same in the other sources, tests and the cli code. The build's include root probably needs a look so that it points at the parent of these directories. Nothing changes at runtime. The check is that every target still compiles and the existing tests still pass.